The root list's name text and the rule for keeping a shown user scale after editing scales both sit inside the practice controls widget. There they cannot be tested without a dialog and widgets. Both should work on plain choices and pitch classes, so tests can check them directly, and the widget code should get tidier.

Today PracticeControls carries a private RootItem helper. It gives one name when the sharp and flat spellings of a pitch class agree, and "sharp / flat" when they differ. editUserScales also assigns the dialog's scales in place and looks up the shown userScale by Name(). A match takes the new object, and no match clears it to nullptr. Both rules are pure logic tied to a widget, so I'm moving them into this file, beside ChooseEntryRow, as TakeUserScales(PracticeChoices&, vector) and RootRowText(int). The widget then calls them. I take the scales by value and move them in, then match names against the stored copy, so the shown pointer ends up referring to the new list.

While I'm in the widget I'll fold the repeated connect calls into loops. The tuning handler will go through changed(), which probably shows the choices and emits choicesChanged itself; I still need to check that. Tests should cover several things. A renamed or removed scale should clear the view. A kept name should point at the new instance. No shown scale should stay null. Natural pitch classes should give a single name, and black keys should give the slash form.